The blit comparison test for surfaces runs only at whatever kernel level the machine picks by default. Keyed copies move pixels with the active level's kernels, so any other level, scalar or a narrower SIMD width, is never checked against the plain pixel loop. I want this blit test to run at every kernel level, so a bad kernel shows up whichever level the host would pick.

Today BlitsMatchThePlainPixelLoopAtEveryDepth is a plain TEST. It walks every format (8-bit, 565, 24-bit, 888), a set of destination rectangles covering 1:1, stretched and clipped cases, and keyed blits by one value and by a range, with the key and pixels changed between blits. It compares the result against a naive loop. The keyed copy's run moves come from the current kernel level, so only one level's code is exercised per run and the others go untested. Adding a separate test per level would duplicate the whole body. The project probably already has a shared parameterized fixture for this in raster/support/KernelLevels.h, rastertest::AtKernelLevel, together with the ZELKOR_AT_EVERY_KERNEL_LEVEL instantiation macro. I still need to check that the fixture forces the level for each parameter and puts it back afterwards.

So I derive an empty SurfaceAtLevel from that fixture, switch the test to TEST_P, and instantiate it with the macro just after the test. I also extend the comment to say why the test runs per level. The body stays as it is. The other Surface tests, such as LostSurfaceRefusesWorkUntilRestored, stay plain TESTs because they don't depend on kernels.